When Zolvane.ini exists but is read-only for the user, the Passermarken hand-off still replaces it. It can do this because the folder allows it. A file the user has made read-only should be left untouched, and the call should fail with the OS error, the same way it fails for an unreadable file.

WritePassermarkenHandoff reads the whole ini and fails only if reading fails with something other than ENOENT. It then builds the new text and hands it to zvprofile::replaceFile. A replacement like that probably goes through a new file swapped into place, so it needs write permission on the folder, not on the file. A 0444 Zolvane.ini in a writable folder therefore gets overwritten without complaint, which ignores what the user asked for. To fix this, I keep the result of readWholeFile as `exists`. When the file exists, I check access(path, W_OK) before building anything, and on refusal I return fail(errno, osError). To do that I compute `path` earlier, next to the read, rather than just before replaceFile. A missing file skips the check, so creating a new ini is unchanged. Checking inside replaceFile instead would change behaviour for its other callers.

The header comment needs "read-only for the user" added as one of the failure cases. The test should show that a 0444 file in a folder owned by the user stays byte-identical and that the error is EACCES. Root passes access() for every file, so as root the test forks, drops to uid 65534, checks the child's exit code, and also checks that the file's owner is unchanged.